Reading a library with thousands of padstacks is slow because of the pass that makes padstack names unique. Each padstack gathers every name in the table again, so that pass costs time quadratic in the table size. The reads should scale. Every padstack must still end up with exactly the name it gets today: it is made unique in index order against the table as it stands at that moment.

Today CheckPadStacks loops over the table and calls MakeUniqueName(s, its own name) for each index. MakeUniqueName builds an unordered_set of every other padstack's name and then walks name, name__A, name__B and so on until it finds one not in the set. That is a full rebuild per padstack, so the pass is quadratic. I will lift the suffix walk into a helper that takes a "taken" predicate. MakeUniqueName keeps its set. A new MakeAllNamesUnique keeps a count per name: it removes each padstack's own name before it picks a free name, then counts the chosen name. This gives the same answer as the per-index call, because the earlier padstacks already carry their new names and the later ones still carry their originals. A plain set would not work here, because duplicates have to leave a name taken while one copy is being looked at. The read loop then calls the new method.

The test should build random tables from a small pool of names. The pool needs clashing suffixes like X__A and X__A__A, case variants, and empty names. It should compare the result of the one pass against the documented walk applied per padstack in order.